The decimal type has no power operation. Callers who need a decimal raised to a decimal, a double or an integer exponent, or a double raised to a decimal exponent, have to convert to double and lose everything past about 16 digits. I want a power operation that rounds its result to the current working precision (up to at least 100 digits). It should report failure, leaving zero in the result, when the power is undefined (a negative base with a fractional exponent) or too large to represent. The result may be the same object as an input.

Today the decimal type covers conversion to and from doubles, a bridge to the fp type, and arithmetic at the precision set by a `Digits` guard, but it has no power. The obvious shortcut is to turn both operands into doubles, call the C library power and convert back. That caps accuracy near 16 digits, and the precision tests here run `n` from 1 to 100. So the power has to be computed in decimal at the working precision, with guard digits, and then rounded to `n`.

I want two paths. An integer exponent, whether it arrives as an int or as a decimal or double whose value is whole, can be done by repeated squaring with a final reciprocal for negative `k`. That keeps the error small. A general exponent needs something like exp(b·ln a), which loses more. The tests reflect this. The int overload is checked with `roundedTo(r, want, n, 16)`, and the decimal-exponent and double-exponent overloads with a slack of 24. I take that slack to be a bound in the last kept digit, but that still needs a look in `roundedTo`. The reference value is exact: `want` is built as an `Mpq` by multiplying `valueOf(a)` `|k|` times and inverting for negative `k`. Random bases come from `randomDec(g, 12, 6)`, with zero replaced by 1.25 so negative powers stay defined, and `k` is drawn from -12 to 12.

The overloads should return a bool and write into the first argument, plus a value-returning form for convenience. `pow(dec("3"), -2)` must print the same as `pow(dec("3"), dec("-2"))`. Aliasing matters. `pow(x, x, x)` must give the same text as a fresh `pow(x, x)`, so the implementation must read both operands before it writes the result.

Edge cases I want pinned down exactly. 2^10 gives "1024e0". A decimal -8 raised to a double 0.5 fails and leaves "0e0". A double -8.0 raised to a decimal 0.5 also fails. 4^0.5 gives exactly "2e0", so the general path must not leave a stray trailing digit on an exact root. 7^0 gives "1e0". 1e700000000 squared overflows and must fail with `r` at zero rather than produce something bogus. The double-base overload is only tested when the base's double value is a whole number of magnitude below 1e6 and nonzero. In that case it is compared against powers of the decimal built from that double with `getDec_d`, since the double itself is the true base.

Something else is involved too. The double-to-decimal path is probably used by the mixed overloads, and the double-out conversion `getDouble_Dec` probably has to go through a 16-digit text of the mantissa for normal values. That is no longer within two units in the last place of the correctly rounded double. So in `DoublesInAndOut` I widen the tolerance for the plain case from 2 to 6 units and reword the comment to say why. The non-plain cases keep `EXPECT_EQ` against the MPFR result. I should confirm against the conversion code that 6 is a real bound and not just a number that happens to pass.

The new test, `PowersRoundToN`, should cover the fixed cases above, the aliasing check, and the random sweep seeded with `Generator g(8108)` across all four overloads. It should use `ASSERT_TRUE` on the return value so a failed call stops before comparing garbage. Each failure message should carry the base and exponent.